The typed-text mode does not own its own state or its start-up. Whether a replay or live typing is running, the played count, the text to resume, and a pending shortcut expansion all sit in the form's shared state. The mode also drives the playback engine directly, keying the PTT and starting playback itself. The engine in turn reaches back into the typed-text box to advance the selection. This coupling makes the mode hard to reason about and blocks other modes from taking part cleanly in playback.

The typed-text mode should keep its own state and wire its own widgets. It should start playback through one shared path and react to playback events through that path. The user-visible behaviour must not change: selection progress during a replay, resume after a stop, the replay/resume caption, and clearing the text.

Today TypedTextMode is a thin set of handlers over MainState. It reads and writes s.typedReplayOn, s.typedLive, s.playedCount, s.typedResumeText, s.shortcutPending, s.shortcutExpansion, s.replayCaptionState and s.pendingText. To start sending it calls f_.engine().pttStart() and then f_.engine().StartClick() unless TimerTXDelay is running. That keying sequence is duplicated in EditCaractereKeyPress and ButtonReplayTextClick. The engine's StartClick, meanwhile, checks s.typedReplayOn and moves the Editcaractere selection itself. So a piece of typed-text behaviour lives inside the audio engine. This is the knot I want to untie.

Elsewhere the engine is becoming host-driven: it owns pendingText(), and it calls a host for beforeCharacter, mask, showPlaying and so on. A new PlayControl owns the engine and the timers, offers play(), and fans host callbacks out to registered modes. Given that, the typed-text mode should register itself with form.play().addMode(*this) and take over its own hooks. I could have exposed the typed flags to PlayControl and let it do the selection update. That would only move the coupling instead of removing it. A per-mode hook keeps each mode's knowledge local.

The typed flags become members: typedReplayOn_, typedLive_, playedCount_, typedResumeText_, shortcutPending_, shortcutExpansion_, replayCaptionState_ and typedBoxClicked_. The pending text still belongs to the engine, so I take a reference from f_.play().engine().pendingText(). Backspace, shortcut expansion and the delayed-play clear all operate on that reference. Both start paths collapse to f_.play().play(), which handles the PTT start, the TX-delay timer and the engine start in one place.

The replay/resume caption is set from two places today and from more once the stop and end hooks exist. I'll factor it into setReplayCaption(bool), which updates both the button text and the state flag. The mode's hooks then carry the behaviour that used to sit in the engine or form:
- beforeCharacter advances playedCount_ and the selection, but only during a replay.
- endsForReplay reports a finished replay with no resume text, clearing the replay flag and the mask.
- replayAgain clicks the replay button.
- normalEnd clears the mask if a file was also playing, refocuses the box and drops the replay flag.
- stopped keeps the unplayed text for a resume and shows the resume caption, and always clears typedLive_.

typedTextFocus restores the selection or the caret, depending on whether resume text exists.

The constructor now connects its own signals: textChanged on Editcaractere, and clicked on the replay button and on SpeedButtonRAZtext. TForm1 must therefore build PlayControl before TypedTextMode, and only after the widgets exist. One thing stays read from the shared state in ButtonReplayTextClick: randomModeOn, used when disabling activity controls. A replay during a random run should leave that mode's button alone, and I'll note why at that spot. I still need to check that whatever previously connected these signals in the form is gone, so nothing fires twice. I also need to check that the interface's virtuals match these hook names.

The edge cases sit at the boundaries between these hooks. A stop with unplayed text during a replay must keep the resume text and switch the caption. A stop during live typing must not. Backspace on an empty pending string must stay a no-op. Delayed play must clear what was just queued and never start playback.

Tests should cover several things. A replay should advance the selection one character at a time. A stop mid-replay should leave the resume caption, and the next replay should send exactly the remainder. Editing the box should reset the caption to replay. The clear button should empty the pending text only while live typing or a replay is active.